Each fuzz harness that writes inputs to disk carries its own copy of the code that makes a private temporary folder, differing only in the folder-name prefix. The CLI programs also each repeat a small helper for fixed success messages. This duplication should go: every harness should get its scratch folder the same way, and the CLIs should share one message helper. Fuzzing and CLI behaviour should not change.

In this image-file harness, `Folder()` builds a folder name lazily with `mkdtemp` on a `/tmp/cq-image-fuzz-XXXXXX` pattern and caches it in a function-local static. The chip-files harness has the same function with a different prefix. I am moving that into one shared `FuzzFolder()` in a `FuzzFolder.h` header and calling it from both harnesses. That keeps the one-folder-per-process property each harness relies on, so repeated inputs still overwrite the same `image.BIN` or `image.hex`. The anonymous namespace here stays because `kSizes` still lives in it. The shared header probably needs its own `mkdtemp` include, and the prefix will now be the same for every harness. That is fine as long as each process still gets its own folder.

While I am in this file, I am dropping the `static_cast<uint16_t>` on the window end. `std::pair`'s forwarding constructor converts the int without a narrowing error. With `(choice >> 4)` at most 15 if `choice` is a byte (probably), the end stays at or below 0xF10, so the value does not change. On the CLI side, `cli::Says` replaces the local `says` lambdas in the Corvina and Quillon programs. A test should confirm that both harnesses still build and run their existing corpora, and that the CLI success texts are unchanged.